Starting the runner always pulls in QtWebEngine, even when no screen uses a web view. That costs startup time and memory for every app. The web engine should load only when a screen actually imports it, and web views must still render correctly when it does.

Today prepareWebViewPlugin does three things: it disables the sandbox when running as root, sets Qt::AA_ShareOpenGLContexts, and calls QtWebEngineQuick::initialize(). That last call links and loads the web engine eagerly, before the application object exists. Yet what the engine needs from that early point is fairly narrow. The application object has to create a shared OpenGL context, which the attribute already requests, and Qt Quick has to render through OpenGL so the engine's textures can be shared. I plan to keep the attribute, drop the initialize call and its header, and pin the scene graph with QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL). The QML import of the web engine then loads it lazily and should find the shared context that already exists. A comment will explain why initialize is no longer called.

The risk is that a lazy load misses some setup that initialize did. A test should therefore open a screen that imports the web view and confirm it draws. It should also show that the first frame of a screen without a web view appears, probably sooner than before. For that I am adding a runner hook: when BREVLO_RUNNER_REPORT_FIRST_FRAME is set, it reports the content view's first frame. The build files probably still link QtWebEngineQuick into this target, so they need a look.